The check dialog that appears before a run only knows two runs: preview, and everything else, which it treats as printing. When the user chooses 导出PDF and the check finds problems, the dialog is titled 打印前检查 and offers 继续打印, even though nothing will be printed. That misleads the user. For an export run, the title, the continue button and the summary text should all say 导出.

TCheckDialog takes a mode. It now picks its title with a two-way test, mode == 0 for 预览 and anything else for 打印. It computes `going` by the same test for the summary text, and it builds the 继续… button text with yet another separate ternary. A PDF export run arrives with some other mode value, so it falls into the printing branch everywhere. The mode constant for export, kRunToPdf, comes from VdRunReport.h, so that header has to be included here. I'll compute `going` once as a three-way choice: 0 gives 预览, kRunToPdf gives 导出, and everything else stays 打印 so existing print callers behave as before. The title and the button both get built from that one verb, 前检查 appended for the title and 继续 prepended for the button. The summary already uses `going`, so it follows automatically. That leaves a single source for the verb and no chance of the three drifting apart again. The header comment for the constructor and for btnContinue should list the third case.

A test should loop over the three modes (0, 1, kRunToPdf). For each one it should check the window title, the continue button text, and that lbSummary contains the bare verb. That last check pins down that the summary changes along with the title, not just the title.